Pressing the info button sometimes flashes the about window and then closes it at once. The button asks for the main window to be activated and then for the about window, and if the first activation arrives late, the about window closes because another window became active. The about window should stay open however late that activation arrives. Closing the about window when the user really activates another window should keep working.

Today the about window closes whenever another window becomes active, and AboutWindowClosesWhenAnotherWindowIsActivated checks that. The info button causes two activation requests in a row: the main window first, then the about window. If the main window's activation is delivered after the about window is already shown and active, the close-on-deactivation logic sees a real switch and hides the about window. Simply ignoring deactivations would break the existing behaviour, so the close decision probably has to account for a main-window activation that was requested before the about window was shown. That might mean deferring the close check, or ignoring an activation that arrives after a newer request to show the about window. The exact mechanism in the about window code still needs a look.

For the test, deferring the close means the existing visibility check can no longer be immediate, so I will switch it to QTRY_VERIFY. Then I add the race case. I show the about window, activate the other window, and call ShowAboutBox again before that activation is processed. I wait briefly with qWait(50) and expect the about window to still be visible. AboutBoxExists should stay true, so the window is only hidden and never destroyed.